After a recording is stopped and saved, callers cannot tell which file name it ended up under. They may want to report it or act on it. The recording object should expose the name of the file its last stop saved, and expose nothing when that stop saved no file.

Today HitRecording::Stop builds the final path inline by joining the folder with RecordingFileName(names, launchDate). It hands that path to recorder_.Save. It returns only an optional message, so the name of the saved file is lost once Stop returns. On SaveOutcome::Saved it clears saveFailureTold_ and nothing else. The AlreadyThere branch discards the recording, and other outcomes probably produce a message. None of these record a name either. I'll keep the file name in its own local and store it in a new member, savedFileName_, only in the Saved case. A const accessor, SavedFileName, returns it. Changing Stop's return type would disturb every caller of the message, so a member is the lighter choice.

The name must be cleared at the very top of Stop, before the early return when not capturing. That way a stop that saves nothing never reports a stale name from an earlier one. Tests should pin down several cases. A successful save should expose exactly RecordingFileName's result without the folder. AlreadyThere and failed saves should leave the name empty. A Stop while not capturing should also clear the name left by a previous successful save.